`tessaly-cli query` is a stub today: it prints "this command is not available yet" and exits with 1. I want it to run one SQL statement against a connection string, with `--connection` and either `--sql` or `--sql-file`. Parameters should be given with `--param NAME=VALUE` or `--null NAME`. The result should be written in a format chosen with `--format`, starting with a row count, to stdout or to a file named by `--output`. It must behave the way the console does with the same connection and statement, so scripts and CI can check queries without the GUI. Misuse should exit differently from runtime failures.

Right now `RunQuery` ignores its arguments. It calls `PrintError` with "this command is not available yet" and returns 1, so the command is listed but does nothing. The data layer already has what it needs: `TDBConnection` takes a connection string, and `TDBQuery` takes a connection, SQL text and parameters. The console runs statements through these classes. The CLI should drive the same classes rather than talk to drivers itself, so that a statement behaves the same in both places.

I'll split the work into option parsing and execution, and separate usage mistakes from runtime failures by exit code. Parsing throws a small local `TUsageError`, which `RunQuery` turns into exit code 2. Anything raised by the connection, the query or file handling comes as the project's `Exception` and gives exit code 1. An unknown option, an option with no following value, a missing `--connection`, both or neither of `--sql` and `--sql-file`, and an unknown `--format` are all usage errors. For the unknown format, the message lists the known names. A `--param` with no `=`, or with `=` in first position, is rejected. Anything after the first `=` is the value, so values can contain `=` and may be empty. `--null` binds a null `QVariant`.

Output formats could be hardcoded with an if-chain, but I'd rather have a name-to-writer table. Each writer gets the open query and a `QIODevice`. That table both validates `--format` and picks the writer. Only `count` goes in now; it writes `RecordCount()` and a newline. Adding CSV or JSON later is then one more entry and needs no parser change. Writing to a `QIODevice` lets stdout, opened as a `QFile` on the `stdout` handle, and a named file share one code path. For `--output` I'll use `QSaveFile` and check `commit()`. A failed write then leaves no half-written file, and the error reports `errorString()`.

Parameter binding needs the most care. A statement may use the same marker name more than once, and users may pass a name several times. My rule is that the k-th value given for a name goes to the k-th marker with that name. A marker with no value of its own reuses the last value given for its name, so one `--param id=5` covers every `:id`. Names are case-folded for this matching. Lookup through `FindParam` is probably case-insensitive too, but that needs a look. A value for a name the statement doesn't have is an error, because it usually means a typo. A marker with no value at all is also an error, and its message suggests `--param` or `--null`. Binding happens after `SetSQL`, inside the outer try that catches `Exception`. Its usage errors need their own inner catch, so they still map to exit code 2.

`--sql-file` is read as UTF-8 before anything connects. A read failure exits with 1 and gives the path and reason. `RunQuery` is probably already declared in `Commands.h` and dispatched by the command table. The help text for `query` likely needs updating to list the options.

Tests should pin down the parsing rules: each usage error message and exit code 2, `--sql` and `--sql-file` being exclusive, and `--param` splitting at the first `=`. They should also cover the binding rule, with repeated markers with and without repeated values, an unknown name, a missing value, and case-insensitive matching. An end-to-end check against a small SQLite file should show `count` printing the row count, and `--output` leaving either the full result or no file.